When a sealed package is refused because the system's ANSI code page is not one it was sealed for, the message that names the package's code pages should get them from the refusal itself. Today the message builder reads them from seal fields on the patch context, which every caller has to fill in first. The aim is that the refusal fully describes itself, wherever it is raised.

Today checkPackageSeal returns a bare RESULT_OTHER_CODE_PAGE. formatCodePages then builds the "932, 1252" text from context.seal.codePages. That ties the message to context.seal, so the prediction path in runIn has to copy codePages and sealed into the context just so the message and the file judgements can read them. I want the refusal to carry its own description. So I'm declaring, in this header beside compareWithSeal, a function that takes the seal's code pages and returns a Failure whose detail lists them, comma-separated. Both checkPackageSeal and runIn will build the refusal through it, and formatCodePages will copy failure.detail instead of walking the context.

That means prepareWorkTexts needs the failure passed in. Once the context no longer carries seal state, sealedness has to travel another way: explicitly through EntryTurn and predictFiles, and as a PackageSeal argument to applyPatch and ApplyTransaction. The edge case is an empty code-page list, which gives an empty detail. A test should check that the refusal's detail reads "932, 1252" for those two pages, and that the message shows both the package's pages and the system's.